The axml document we write into ADM BWF masters claims the audio definition model, but a strict ADM reader rejects parts of it. The LFE bed channel is not marked as LFE. Every object gain carries a gainUnit attribute, which does not exist in the unversioned (BS.2076-1) model. objectDivergence is written as an empty element, so it has no divergence amount. Each PCM stream format also refers to a pack, which only coded streams should do. A master that uses every block element, including the trim section, should pass a strict model check with no problems, and our own reader should still parse the gains back.

Right now `write_axml_from` emits each bed channel's block with position and speakerLabel, then closes the channel format. Nothing tells a reader that RoomCentricLFE is the LFE. For object blocks, a non-unity gain comes out as `<gain gainUnit="linear">`. Divergence comes out as a self-closing `<objectDivergence positionRange="…"/>`, so the element has no value. Both the bed and object loops in the stream-format section emit an audioChannelFormatIDRef, an audioPackFormatIDRef and an audioTrackFormatIDRef. Each of these departs from the model: gainUnit only exists from version 2 on, a divergence's amount is the element's value, the LFE is identified by a lowPass frequency on the channel format, and a PCM stream names its channel format, not a pack.

For the LFE I'd rather add a small constant for the bed index (4, RoomCentricLFE) than compare labels. The frequency element goes after the block and before the channel format closes, with value 120 and typeDefinition lowPass. I'll drop the unit attribute from gain and keep the value linear, since a plain gain is linear in every version. I could declare a version 2 document instead, but the document declares no version, so staying within BS.2076-1 is the smaller change. For divergence I'll keep positionRange as our divergence value and give the element a value of 1.000000. That sends the whole object to the two side positions, which I believe matches how the speaker renderer places a diverging object. I'll also switch it from hand-built string concatenation to `element`, for consistency.

Edge cases: the gain and divergence thresholds stay the same. The gain epsilon test still omits near-unity gains, and a gain of 0 is still written, because it differs from 1 by more than 1e-9. Only one frequency element should exist in the document. Removing the pack references leaves the pack formats themselves untouched. Whatever reads back gains must change as well: the between-based parser looking for `<gain gainUnit="linear">` has to match a bare `<gain>`, or every gain silently reads as 1.0.

Tests: the reference document's size and hash change. The new size is the old 39809 less 56 bytes for each of the 25 stream formats, plus 51 bytes for the frequency element. The test should pin the exact LFE fragment and check that there is exactly one frequency element. It should also pin one complete stream format with no pack reference, plus the new gain and divergence strings. The full-block size delta in BlockSizesAndNumbering shifts from 510 to 518. An end-to-end test should write a master that uses every block element and the trim section, then run it through the conformance checker and expect zero problems. The header comment should also state the model version.